The content comparison calls two files identical as soon as their digests match. Small files are matched on their edge digest alone, and larger ones on a whole-file digest. A digest collision would therefore pair files whose bytes differ, and the result silently claims they are duplicates. Files should count as identical only once their bytes have actually been compared, either in this run or in an earlier one the cache remembers. A warm cache should still avoid rereading files whose digests already tell them apart, or whose equality was already confirmed.

Today the run reads the edges of every file in a candidate group. Files whose size and edges match another file in the same group then get a whole-file digest, taken from the cache when the stamp is known and otherwise read on the worker threads, each file on its own. Files where `edgesCoverAll` holds reuse the edge digest as their whole digest. At the end, files are bucketed by size and whole digest, and every bucket of two or more becomes a content class. The digest is the only evidence of identity. That is the weakness: equal digests mean "probably equal", not "equal".

I want digests to only select candidates. Within a set of files sharing group, size and edges, I'll read the members side by side. The file-content side will return, per member, its reading and the index of the first member holding the same bytes. Each file then stores that first file's index instead of a digest, and the final bucketing keys on it. I'm dropping the `edgesCoverAll` shortcut, so small files are compared too. For the same reason the initial byte estimate now counts every file's full size, not just those the edges don't cover.

The cache still has to save work, and the choice here has to be exact. If any member of an edge set lacks a cached whole digest, I read the entire set together rather than splitting it. Splitting would leave the unknown file with nobody to be compared against. If all digests are known, files with a unique digest are provably different and need no reading; they keep the "not compared" marker and join no class. For a digest shared by several files, I accept equality without reading only when the cache holds a verdict for each of them and all verdicts equal the first one's. Otherwise that subset is read side by side. After reading, I store each whole digest and tell the cache which stamps were confirmed equal, so later runs can skip the read. The cache probably needs `verdict` and `confirm` added, and those need a look.

I'm separating planning from settling. Tasks hold member indices plus the comparison result, and they run on the thread pool. The results are folded back into the files and the cache afterwards, on the waiting thread. That way the workers touch only their own task, and the cache writes don't happen concurrently. The old code also dropped a file whose stamp had changed since its edges were read. I need to check that the side-by-side reader reports such a member as not ok, since settle relies only on the reading's `ok`. Progress planning becomes size times member count per task; sets resolved from the cache add nothing.

I'm threading a digester through `run` with an empty default, so existing callers don't change. This lets a test or the benchmark substitute the hashing. The header comment also needs to describe the new guarantee.

Tests should pin several cases. Two files with equal size and edges that differ in the middle must not share a token, even when an injected digester maps everything to one digest. Small files fully covered by their edges must still be compared byte for byte. A second run over unchanged files with a filled cache must produce the same classes without reading. A set where only one member lacks a cached digest must be read in full. A file that cannot be read must be counted as unreadable and left out of every class.